The VEKMPG converter runs under the older shell, but its file dialog still behaves like the newer shell's. The older dialog should put folders and places in one list, with places after the folders. Its OK button should read "&Laden", "&Sichern" or "&OK" depending on the mode. A single click on a folder should enter it. In folder mode, OK should keep the typed name. A stored folder-list position should come back only when the list has more than nine rows. "Info" should show plain file data and stay silent for a missing file. Users of that converter expect the dialog they know.

Right now the file-select procedure talks to its controls only through the fixed numbers in the file_select namespace: kGivenFilter, kAllFilter, kPlaceList, kFolderList, kFileList, kFolderDisplay and the rest. It fills a separate place list and a separate folder list, and it never changes the OK label. So every profile gets the same dialog. The VEKMPG profile belongs to the older shell, where the dialog has different control numbers and a few different rules. Nothing in the procedure can express that.

I could branch on the profile inside every handler, or derive a second procedure class. Both would spread the differences around or duplicate the listing and completion logic. Instead I want one description per shell. It holds the control numbers plus a handful of switches: whether folders and places share one list, how many rows the folder list shows, whether the OK label follows the mode, and whether Info is plain. The procedure picks that description from the profile when it is constructed and uses it everywhere it now uses the constants. The newer shell's description just reuses the existing file_select numbers, so that dialog should stay as it is. The older shell also needs its own 188 by 134 template so the new numbers have controls to land on.

The folder list has some fiddly cases. When both kinds of entry share one list, the folder rows must come first, led by the parent entry "[..]", and the places follow. The row count then includes the places, and that count decides whether a stored position is restored. The older shell's list shows nine rows, so restoring applies only when the list runs past that. In folder mode the older shell keeps whatever name the user typed and joins it to the browse folder, rather than dropping it. A single click (SelectionChanged) on a folder entry moves into it at once. The double-click that follows must not move again, so the browse folder stays at sub/.

For Info, the older shell shows only the file-system data. For a name that does not exist it shows no dialog at all, not an error. An existing file still opens the "FILEINFO" dialog.

The tests build a Shell on the VEKMPG profile with the older shell's style. First, I loop over the three modes, casting 0 to 2 to FileDialogMode. That relies on the enum order being ExistingFile, NewFile, Folder, which matches the order OkLabel switches on. Each pass checks the OK label, that the first three rows of the shared list are "[..]", "[Alt]", "[sub]", that "/" comes after them, and that the folder display shows the root path. Second, single-click entry followed by a double-click, then OK in folder mode with "egal" typed. This should close with result 1, give a chosen path of sub/egal, and SplitPath of that path should give back sub/ as the folder. That is why the test needs the path routines header. Third, a temporary folder with twelve subfolders and a stored row of 4 must come back with top row 4. Fourth, Info on a missing name leaves ui.dialogs empty, and on "a.k2g" it records exactly one "FILEINFO".

Each loop pass and the large-folder test use their own HeadlessControls, so no list content leaks between cases. The new tests go in their own namespace block after the existing ones, so the earlier fixtures are untouched.